Decoding a picture file in the app's own process can be kept busy for minutes by a crafted file, for example a progressive JPEG whose header claims a large size and whose last scan repeats. Nothing can stop that work, so a save or a read is stuck behind it. The code reader helper process can already be ended at a budget. It should also decode picture files, within given pixel bounds, and hand back the decoded pixels or the reason there are none. A caller that gives up can then really end the decoding. Grey and black-and-white scans must come back intact.

The helper protocol today has three requests, each named by a four-byte magic: a picture's pixels, an image file's bytes, and a ping. Every answer is a list of codes, and `exchange` parses it with `answerOf` into a `QList<MetadataObject>` out-parameter, capped at `MostAnswerBytes`. `readThroughHelper` takes a kept helper or starts one, and keeps it idle after an answer. When the outcome is Failed it logs that the helper is replaced, and in either failing case it ends the helper. Decoding happens only on the caller's side, where a decoder that loops cannot be ended.

I am adding a decode request. Its head reuses the three 32-bit fields. The mask slot carries the bound the picture is scaled within, the first field carries the file's size, and the second carries the most pixels it may have. `headOf` accepts it only when both bounds are above zero and at most `CodeReader::MostPicturePixels`, and the file is non-empty and at most `MostFileBytes`. `requestOf` puts the file and the bounds on the request. On the client side `decode` clamps both bounds to `MostPicturePixels` and refuses an empty or oversized file with a reason. It reports "given up on" or "the helper did not answer" when no answer comes.

I could write a second exchange function for pictures, but that would copy the send, length and receive logic. Instead `exchange` and a new `askHelper` take a byte limit and an `accept` callback that parses the payload. `acceptingCodes` wraps the old code-list parsing, so `readThroughHelper` and `answersPing` behave as before. The decode's limit is `mostPictureAnswerBytes`: 4096 bytes for the head and colour table, plus `scaledWithin` times 8, the deepest pixel at 16 bits a channel. I send raw scanlines in the picture's own format rather than re-encoding or converting to ARGB32. A grey or one-bit A4 scan then stays at one byte or one bit a pixel, and nothing is spent encoding it again.

The answer is a bool. When it is false, a reason follows, cut to 1000 characters. When it is true, the format, width, height and colour count follow, then the colour table, then each line with no padding: `(width * depth + 7) / 8` bytes. The parse must be strict. It checks the format's range, that width and height are positive and their product is within `scaledWithin`, that there are at most 256 colours, and that the depth is at most 64 bits. The bytes left must equal exactly the line bytes times the height, or the payload is nonsense and the helper is replaced. A "not decoded" answer is still Answered, so the helper is kept, and the null picture carries its reason through `why`.

While asking, I noticed that `answeringHelper` logs "did not answer; it is replaced" even when the ping failed because the caller gave up. Now a stop during the ping returns no helper and logs nothing, and the helper is still ended. Elsewhere, the request struct gains an optional decode bound, and the header declares the new functions. The helper's main dispatches decode requests to `PictureDecoder::decode` and logs a failure. It becomes a `QGuiApplication` on the offscreen platform, since SVG rendering needs fonts. The JPEG crafting helper moves into shared test support.

Tests should round-trip picture answers in several formats. These include an indexed picture with its colour table and a mono picture whose width is not a multiple of eight. Parsing should be refused for truncated or padded payloads, oversized sizes and bad formats. Decode heads with out-of-range bounds should be refused. A busy JPEG being saved should fail at the budget with its log line, its decoding should really end, and a good save should follow. A grey 600 dpi A4 scan should still read its code.